Closing the game window, or ending the game with a signal, quits at once without saving the settings. Changes made in that session are lost, for example music turned off with F12 on the title screen. Only answering Y to the quit question saves them. Every way of quitting should keep the settings the way Y does.

Today Dispatch handles PlatformEventType::Quit by just setting Shell.Terminated. Only MenuKeys, in the kMainMenuQuitQuestion state on Y, calls SaveSettings before it terminates. So a window close loses whatever the player changed, and the F12 music toggle is an easy case to check. Rather than copy SaveSettings into the Quit case, I want one TMain::Terminate that saves and then sets Terminated. Both the Y answer and the Quit event call it. It returns early if the game is already terminated, so a second quit does not save twice. In Dispatch it goes through Guarded, so a failed save is reported instead of escaping. End signals also need to turn into Quit events, which means the display's polling has to pick them up.

The test starts the harness and presses F12 on the title screen. It checks that MusicOff is set, then dispatches a Quit event. It expects Terminated to be true and ExitCode to be 0. Finally it reloads Settings.set from the harness folder and expects MusicOff to still be true.